When the launcher checks for updates before starting the game, the record of what that check is for is read in one place and cleared in another. One answer can therefore be acted on twice, or leave a stale start behind. Each check's purpose should be used exactly once, by the answer that ends it, so a later check never starts the game by accident.

Today m_checkPurpose is a bare std::atomic<int>. Readers call load() and compare it to kCheckPurposeGameStart, and resets to kCheckPurposeDefault happen in several places. DetectUpdatesRet resets it inside its forStart branch, _launchGame resets it after launching, and _onRunComplete and StartRefusedBusy reset it too. On the no-update path, nothing clears it until _launchGame runs later on the main thread. In that gap, another answer, such as the install check, still sees GameStart. The manifest-failure branch in OnResourceMessage loads the purpose and then calls DetectUpdatesRet, which reads it a second time. The read and the clear are never one step.

I want a slot whose End() takes the purpose and clears it in one step, with Begin() to set it and RunsFor() to look without consuming. _tellStartCheckProgress only peeks, so it uses RunsFor(). The manifest branch must not end the purpose and then call DetectUpdatesRet, which would then see Default. So I split out _onUpdateCheckResult(forStart, …), and that branch passes true directly. Since _launchGame stops clearing the purpose, the failed config request in _onStartConfigAnswer has to end it explicitly. Any other callers of _launchGame still need a look. UpdateGame begins a GameStart check, and UpdateGameCheck begins a Default one. A test should check three things: a start check's answer launches the game once, a manifest failure during a start launches it once, and a following install check launches nothing.